The test helper that writes the expected JSON for an export builds records that do not match the real export's shape. At present it leaves a key out of a record when its expected value is empty. The export being tested always writes all eleven keys in a fixed order and puts null where a value is absent. Because of this the comparison breaks or gives a false result for any QSO that has blank fields, such as an empty submode or QSL status. The expected file should always carry every key in the same order, using null for empty values.

Right now export_and_expect builds each record from a table of key and string-pointer pairs. It skips any pair whose value is empty and puts "{" or "," in front based on whether the record has anything in it yet. So a QSO with no submode or no qsl_rcvd gives a shorter object with those keys gone. The export writes a fixed set of keys and marks a missing value as null, so the expected file and the real output stop agreeing as soon as a test case has a blank field. An edge case this also has is a record where every field is empty. The code then writes just "}" for that record with no opening brace, which is not valid JSON.

The fix is to change the rule in one place. json_string returns the bare word null when the text is empty, and quotes and escapes it as before in every other case. The record is then written as one fixed string of all eleven keys in order: call, qso_date, time_on, time_off, freq, mode, submode, rst_sent, rst_rcvd, qsl_sent, qsl_rcvd. I could keep the table and just stop skipping entries. But once no field is conditional the loop and the brace bookkeeping do no work, and writing the keys in a line makes the order clear to anyone who checks it against the exporter. I'll leave a short comment on json_string so the empty-to-null rule is written down.

I still need to check that every Expected field really should turn into null when empty. A field that is meant to be an empty string would now be written as null. Tests should pin down a record with a few blank fields and the case where all fields are blank, and check that the output parses and matches the export byte for byte.